When a remote or ORB exception is caught and turned into our own exception type, the original is thrown away. Operators then have no way to see what actually failed underneath. They need an opt-in way to have the replaced exception named on standard error, so failures can be diagnosed.

RemoteClause catches a remote or ORB exception of type Caught. It builds a context string: the opening, then the operation's fragment (or the replacement piece for a split clause), then whatever Texts::append adds from the caught exception. It then throws Throws with the operation's message text and that context. It throws without a cause on purpose, so the caller's exception carries no reference to the original. The original exception's own identity is therefore lost once the throw happens. The Texts hook may copy some of its details into the context, but that depends on which Texts is used.

I don't want to attach the cause to the thrown exception, because the comment says these clauses throw without one. Instead, just before the throw, I'll call kel_reportReplacedException from kel_Diagnostics.h. I pass it the caught exception and the finished context, so each report can be matched to the error the caller receives. Whether anything is printed is left to that helper and the operator's request, which probably needs checking there. The comment above RemoteClause should say this and point to kel_Diagnostics.h. A test should check that with reporting enabled, standard error names the replaced exception alongside the context, and that with it disabled nothing is printed and the thrown exception is unchanged.